The developer viewer has several rough edges. Ctrl+C or SIGTERM does not end a run in an orderly way, so the renderer, mixer and Steam session are not shut down properly. An open-ended run with no vsync, or with the "none" renderer, spins as fast as it can. A misspelled --data path does not fail at start. There is no way to launch the installed game the way the launcher does, and no --version. The viewer should stop cleanly on those signals and exit with the usual signal status. Open-ended runs should keep to the display rate. Missing data should be a start failure. It should offer --game and --version.

Right now Run takes the options as a const reference and passes them straight to the viewer. It never looks at whether --data exists, and it does nothing about signals. SDL installs its own SIGINT and SIGTERM handlers, and those turn the signals into quit events that nothing in our loop reads, so Ctrl+C does not end the run through our normal shutdown path. RunLoop calls RunFrame back to back. With vsync that is fine. With no vsync, or with renderer "none" and no window at all, an open-ended run burns a core. The exit paths know only the end reasons that exist today. There is no end reason for an interrupt and no exit status that reflects a signal.

For signals, the handler must not do the shutdown itself, since almost none of that work is async-signal-safe. The viewer's RequestInterrupt only stores into a lock-free atomic. RunFrame then answers false with kInterrupted, and the host shuts down exactly as it does after any other end. In this file I catch the signals after the virtual joypad and the SteamSession are set up, and I release them through a small scope object whose destructor runs on every return path. I also set SDL_NO_SIGNAL_HANDLERS first thing in main, before anything can start SDL, so SDL does not take the signals. Both the exec-script path and the loop path return 128 + n when InterruptSignal is above 0. The loop path falls back to kExitOk when the interrupt came without a signal number (the -1 case). EndText gains "interrupted" so the closing log line reads sensibly.

For pacing, I could just rely on vsync, but that does nothing without a window. Instead the run loop sleeps out each frame period at the display's refresh rate, or at 60 Hz when the rate is unknown. Here I only wire the renderer's refresh-rate query into ViewerDevices and set pace_frames. It is on only when --frames is 0, because a bounded run is a test or a capture and should run flat out. I also pass the script memory limit option through to the viewer. When there is no start scene and no frame limit, I log that the viewer is running an empty scene until Ctrl+C, so a bare invocation doesn't look hung.

Missing data becomes an explicit failure. If --data is given and stat fails, I log the path and return kStartDataFailed instead of carrying on, which probably just shows an empty game today. For --game, ChooseGame sets the game data directory, either to the --data value or to one found next to the executable. It requires data/brisquel.zac there to be a regular file, then switches the data to that archive and defaults the start scene to dev/Home.zms unless --start was given. This is why Run now takes the options by value: it has to rewrite them. StartGame and CheckDataFiles go through GameDataPath as well, so the launcher and --game look in the same place.

--version prints "redoziz" followed by KV_VERSION and exits with kExitOk, handled right after --help. Parsing of the new flags and the version header belong to other files and still need a look to confirm they match.

Tests should pin down the following. For both SIGINT and SIGTERM, the frame under way completes. The end reason is kInterrupted, InterruptSignal returns the signal number, and the content is asked to interrupt its script exactly once. zViewerSignalExitStatus returns 128 + n. A fresh catch starts with InterruptSignal at 0. A paced loop of 13 frames with no window takes at least twelve 1/60 s waits, while the unpaced loop stays well under that.